When the converter's `--list` output goes to a file and the listing grows past the user's file size limit (`ulimit -f`), the program is killed by SIGXFSZ. The listing is left cut off with no message. It should fail like any other write error, with an error message and exit code 1.

Today the save path in the destination code holds a file-local `FileSizeSignalIgnored` in its anonymous namespace. While it lives, SIGXFSZ is set to SIG_IGN, but only if the current disposition is SIG_DFL, and its destructor restores SIG_DFL only if it took over. Because of that, an oversized save fails with EFBIG instead of the process dying. `WriteAll`, which writes the listing, has no such guard, so the signal still kills the program there.

Rather than copy the class, I'm moving it into the posix files header. The declaration goes in the header, and the constructor and destructor move into the posix files source along with the `<signal.h>` include. Both callers then share one class, and the destination file drops its own copy and its `<signal.h>`. `WriteAll` holds the guard across its whole loop, so the failing write returns EFBIG and goes through the normal errno path. A program that already handles or ignores the signal stays untouched.

The test should list 200 records, about 20,000 bytes, under a 4096-byte limit. It should check that there is no signal, the exit code is 1, and the usual I/O error message appears. It is skipped on Windows.